When the program locks itself, it should leave nothing readable on the system clipboard. Today that applies to the automatic lock after the inactivity timeout too. Text the user copied elsewhere, even from another program, should be wiped when the lock happens. Otherwise whatever was copied stays available while the locked program sits unattended.

The lock's behaviour is changing. Before, it cleared only the value the program itself had put on the clipboard and left text copied from elsewhere alone. Now the first step of locking clears whatever text the clipboard holds. The clipboard workflow test already pins this for the manual lock action. The inactivity lock probably goes through the same lock path, but I shouldn't assume it does. The idle timer locks by its own route, and I want that route covered too.

So in the inactivity test I put unrelated text on the clipboard before the idle ticks start, something the program did not copy. After the tick that locks, I check that the clipboard text is empty. The test also still checks that the timer stops and the tray hint updates. I set the text before the 299 silent ticks, but the test does not check that the text survives until the lock or that the timer leaves it alone. The includes for QClipboard and QGuiApplication go in with the new lines.